Every time the receiver state changes, the sky plot repaints from scratch: the frame, the white disc, the elevation rings and the dashed spokes are all redrawn along with the satellites. That static part depends only on the frame size and pixel density, yet it is rebuilt on every frame, which wastes time when data streams in quickly. The static part should be drawable once and reused, with only the satellites drawn over it each time. The finished picture and the returned geometry must stay exactly as they are now.

Today ComposeSkyPlot opens one DrawSurface and does everything in a single pass. It etches the edge, fills the inside white, computes geometry with SkyGeometryOf, draws the outlined disc, rings and spokes, then loops over the shown satellites to draw their dots and labels. Only that last loop and its setup read the ReceiverState or the SkyPlotStyle. Everything before it depends only on width, height and devicePixelRatio, so it is the part a caller could keep and reuse.

I'll split the function at that point. One step composes the background from size and pixel density alone. The other draws the satellites over a copy of a given background and fills in the geometry. ComposeSkyPlot stays as a thin wrapper that chains the two, so existing callers and tests keep working unchanged. To draw over a copy, DrawSurface needs a constructor that takes a starting image and copies it, with the painter setup shared with the sized constructor. The copy matters because a cached background must never be written to. The background step still needs geometry for its circles, so it computes it locally. The overlay step recomputes it from the same width and height, which keeps both steps consistent as long as SkyGeometryOf depends only on those. The caller must pass the size the background was built for. Rebuilding the background after a resize or a density change is probably the cache owner's job and still needs a look. The signal bars chart gets the same split.

A test should compare pixel for pixel the one-shot result against background plus overlay for a few states. It should also check that the background image is unchanged after drawing over it, and that the geometry returned matches SkyGeometryOf.